The fast and slow search test fixtures each carry their own copy of the same setup. Each moves into a temporary folder for the test and restores the working directory afterwards. Each keeps the last search's root sides and has helpers to find a rooting by one of its sides and to build a per-root report. Each also hand-rolls a try/catch to read the text of a refused run that goes to standard error. I want this duplication gone so both fixtures share one definition. Fixes will then land once, and the two search test files will stay in step.

Today FastSearchTest and SlowSearchTest both derive straight from the gtest base. Each defines SetUp and TearDown to save the current path and switch into a TempDir, then switch back. Each also holds a RootSides member built from the two-leaf tree "(a:1,b:1);". Each has rootingOn, which scans the bipartitions for one whose side matches and records a failure when none does, and reportOf, which concatenates "===== Root N EVENTS =====" blocks. The fast fixture also has rootingsOn. These bodies are the same in both files, word for word, which is the problem.

I plan to lift all of this into a shared base, SearchInTempFolder, in a search test helpers header that both files include. A free function would not work here, because the helpers read rootSides_, which the search methods overwrite after each run. That state belongs on a fixture, so a base class is the natural place for it. rootingsOn is only used by the fast tests, but putting it in the base costs nothing. The base has to keep the same member names, rootSides_ and dir_, and the same default tree, so the remaining fixture code compiles without edits. I still need to check that the new header pulls in whatever RootSides, parseTree and the bpp bipartition list need.

The failure lambdas are the second duplicate. Both run a search and catch RunFailure. They check that the stream is Err and the status is -1, return what() when it throws, and return "(no failure)" when it does not. An existing helper, runFailureText, already does exactly this, except it hard-codes Stream::Out. I'll give it a stream parameter that defaults to Out. Existing callers keep their behaviour, and the search tests can pass Err. The header then needs model/RunFailure.h so the default argument can name the enum. With the helper returning std::string, the lambdas no longer need an explicit return type.

One edge case matters. If a search unexpectedly does not throw, the helper still returns "(no failure)", so the string comparison fails visibly rather than silently. Both the stream and the status are still checked inside the helper, so no check is lost. Because the default is Out, any other test that relies on the Out check keeps working unchanged.

No new test is needed. The tests I'm touching are the check: OrderChoicesAndRefusals in the fast file and OrderChoices in the slow file must still produce the same refusal texts, such as "No appropriate method order parameter... " and the "search method code ... is not known" messages. The rooting-based report tests should pass unchanged, which confirms the shared base behaves the same as the copies it replaces.